Drawing a rotated sprite costs the same whether or not its source already has a run table. The blit walks every column of the turned box, including the transparent margin around a round sprite, and redoes the same work when a sprite is drawn again and again at one angle and scale. Both should be cheaper. The output must stay byte-for-byte what the reference model gives, at every clip edge, scale and blend mode. The fast paths must also follow the source: after its pixels are rewritten, stale results must never be drawn.

The rotated walk now clips each destination row by the u and v texel limits and, with a cut, by u+v and u−v, using four AxisRows trackers. Without a cut, everything inside the turned rectangle is visited, even texels the kernel will skip. The existing rotated tests, such as RotatedBlitOfTallBoxesMatchesModel, compare against model::Rotated, but their sources never get a run table built. So any path that relies on a valid run table goes untested today.

The run-table build now also records an octagon of drawn bounds (x, y, x+y, x−y) and a fresh serial on every build. The walk can use this to cut columns by u+v and u−v, and a turned copy can probably be kept and keyed by that serial. Both are easy to get subtly wrong. An off-by-one in the diagonal cut loses a pixel at one rotation. A kept copy that outlives a pixel change draws old colours. The tests are what protect exactness here, so I am writing them against the model as oracle rather than against hand-made expectations.

I need sprites where the octagon really differs from the bounding box. Otherwise the diagonal cut never bites. I will add a helper that fills a random source and then writes a skip value into every pixel outside the inscribed ellipse. For direct-alpha sources that value is alpha 0, at byte 3 for depth class 1 and byte 2 otherwise. Paletted sources get index 255 when paletteCount is under 256, and transColor otherwise. Plain direct sources get the transparent colour. The helper then sizes a (w+1)*h byte buffer the caller owns, hands it to the body as transRunTable with its capacity, and calls BuildTransRunTable. The test needs memimg.h and vector for this.

The first test draws each random sprite many times into a 70×70 target across both depths, all three source kinds, every mode, random opacity, brightness, clip area (sometimes 8,5,64,68), blend image, weights and scale, including the 0.6, 1.7 and −1 scales. The centres sweep from −2 to 21 in from every edge, so the cut meets the clip on all four sides. The draw list repeats a turn, switches to a second angle, repeats that, nudges the centre, and returns to the first angle. That covers building a kept copy, reusing it, replacing it, and coming back. About one sprite in five uses trans 0, where the run table must not matter at all. Failure messages need enough context, so a small formatter reports depth, kind, mode, trans, angle, scale and centre.

The second test pins down staleness. A 12×16 alpha sprite is drawn twice at angle 0.7 at two centres, then twice more. Then I flip only colour bits (byte 0 xor 0x5A) over the whole image and report a whole transfer. The runs are identical, but the rebuilt table gets a new serial, so a kept copy keyed on the serial has to be dropped. Next comes a partial recolour with a partial transfer report. That leaves the run table invalid, and the draw must fall back to reading pixels, twice. Finally an explicit rebuild must again match the model, twice.

The companion run-table test should check that the bounds are tight, including the empty case where xMin > xMax. It should also check that successive builds, even of the same image, always get distinct serials.